Several test and fuzz files each carry their own loop that turns the packed, zero-separated output of split_command_line back into a list of strings. They also all lean on one recording platform header for unrelated helpers such as the Shift-JIS lead-byte rule and lowercasing. The copies have drifted: one checks termination, one stops early, one checks nothing. I want one shared way to unpack arguments, with the code-page rules living apart from recording, so every test reads the split result the same way.

In this fuzzer, split_into hands the packed output of split_command_line to a local unpack function. That function walks the string_view and cuts at each zero byte. It calls check when a tail has no terminating zero, so a missing terminator aborts the run. The other tests have their own versions of this loop. The gtest version uses EXPECT_NE and breaks out. The one in the large-input test does no check at all and would push an unterminated tail. Rather than keep these copies in step, I will call a shared argument_lists::unpack and put the termination rule in the caller. The fuzzer and the gtest caller check it once up front: the packed text is empty or its last byte is '\0'. That one condition covers what the per-argument find checked, because any zero byte in the middle just ends an argument early. The check keeps its message, "every argument ends in a zero byte", so a failing fuzz input reads the same as before.

The lead-byte rules move from recording:: to code_pages::. So check_split now takes code_pages::shift_jis_lead_byte and code_pages::single_byte. The include switches from recording_platform.h to the two support headers. Other tests need the same rename. Cases worth pinning down in tests are empty input, which yields no arguments, and a room of exactly the packed size. With the unpacking shared, every caller reads those the same way.